The dataset tests leave several behaviours unchecked. Crack navigation is only tried on a table with no deleted records, so nobody verifies that hidden deleted records are skipped when stepping forward and back, or that a read really reports the record number. The buffer round trip never covers a record of blank fields. Nothing checks that cancelling an edit or an insert brings back the record buffer as it was. The re-read-then-write case covers ReplaceRec but not AppendRec. I want these pinned down so regressions in these paths show up as test failures.

Today CracksAtPrimitiveLevel opens the fixture's own dataset with OpenPeople(data, 4) and walks the cracks before the first record and after the last. With no deleted records, skipping logic never runs. The forward walk also stops at record 1 and goes straight back to the beginning, so stepping between two records is never exercised in the middle of the table. The end walk finishes with an OviGetRecord that returns 0, but recNo already holds 4 from the previous step. That call would pass even if it never wrote the record number.

I will rewrite the test as a loop over hiding deleted records off and on. Each pass opens a fresh TableDataSet with record 2 deleted. OpenPeople already appears to take a list of deleted records and a hide flag, though I still need to confirm its signature. A fresh dataset per pass is better than reusing the fixture's data: the two modes need different open settings, and nothing carries over between passes. SCOPED_TRACE labels each pass. Small lambdas for next, prior and current keep the sequence readable instead of repeating the buffer and recNo arguments.

The edge cases are where the deleted record matters. Going forward from record 1, the next record is 3 when deleted records are hidden and 2 when they are shown. A step back from there must land on 1 in both modes. At the end I set recNo to 0 before the OviGetRecord call, so the test proves the call writes 4. Two prior steps from 4 must give 3 and then 1 when hidden, or 2 when shown. The existing checks on the beginning and end cracks stay the same in both modes, including the 1402 answer at the beginning and the table staying on record 1 or 4. RecNo() is a fixture helper that reads the selected work area's position. It should still work because I select "Test" on the new dataset, but I will check that it reads the area I expect.

BufferAndTypedRecordRoundTrip only checks the record the fixture starts on. I will loop over records 1 and 2, labelled "values" and "blanks", calling SetRecNo each time. For each record I snapshot the typed buffer, read it into a record buffer and overwrite the typed area with 0xEE. Writing back must then reproduce the snapshot exactly. Blank fields are the likelier place for a conversion to turn empty into zero or spaces and back again incorrectly. The check that messages stay empty stays after the loop.

Cancelling deserves its own test. After InternalEdit, I scribble 0x55 over the active buffer, and InternalCancel must restore the bytes shown before the edit began. After Insert, setting NAME and then calling InternalCancel must return the active buffer to what Insert produced, not to the previous record. To reach these calls, TableDataSet must expose InternalEdit and InternalCancel with using-declarations next to the other protected members it already surfaces.

Finally, in the other dataset suite, the ReplaceRec case becomes a loop that also runs AppendRec. After the table is re-read between setting a field and writing, AppendRec must still write "Cee", this time as a fourth record after A, B and C. The field is compared through GetFieldText with trailing spaces trimmed, so one check serves both branches.